Clicking outside the panel should close it on every desktop, but today only XWayland gets focus-based dismissal. A native Wayland session falls through to the X11 pointer-grab path, which a Wayland client cannot rely on, and composited X11 also uses a bare grab. The panel should close on focus loss everywhere, keeping a grab only where there is nothing better.

Right now `dismissal()` returns Focus only when the platform is "xcb" and WAYLAND_DISPLAY is set, which is the XWayland case. Everything else gets Grab, including a native Wayland platform, where an X pointer grab makes no sense. I'm flipping the test so that Grab is the narrow exception: the platform is "xcb", there is no WAYLAND_DISPLAY, and no compositor is running. The real limit is the transparent `ClickShield`, which needs a compositor or it shows up black. That makes compositor presence the right thing to check, not the session type. WindowHints is the natural place to ask about it, and XWayland always has one anyway.

Widening Focus has a side effect. The constructor builds the shield whenever dismissal is Focus, but a Wayland client cannot cover the screen with a window of its own. So the shield also has to require the "xcb" platform, and native Wayland relies on focus loss alone. The header comment on Dismissal needs rewriting to match. Tests should pin the mapping for each case: non-xcb, XWayland, composited X11 and bare X11. They should also check that no shield is created off xcb. The compositor query probably needs a seam to be testable.